Importing a large JSON of setups into a design file can run out of space partway through. The person should be told, with an error that names the design file, and the command run should exit with code 1. The design file must still hold exactly what it held before, with no half-imported setups. Today only a failed save on a full disk is checked for this. An import that stops midway is a separate path, and a file left half-written there could lose or corrupt a person's setups. The same import with enough room must still bring in every setup.

The existing full-disk test writes one setup, "Sky", to p.zel. It then runs the workbench under bash with XFSZ ignored and `ulimit -f 1`, feeding it an edit, save and modified sequence. It checks that the exit code is 1, that the save error about the file reaching its limit appears, that "= 1" is printed, and that p.zel still reads back as the single unchanged setup. That covers a save that cannot grow the file at all. It says nothing about an import. An import appends many setups, so it can succeed for a while and then hit the limit with part of its data already written. That is the case most likely to leave the design file half-updated. The import path probably needs to either commit all of its writes or leave the file untouched, and to report the failure against the design file. I still need to look at how the import writes to confirm this.

To test it, I turn the single scenario into a small table of cases sharing the same setup and checks. Each case removes file_, writes "Sky" afresh and records what it reads. This stops one case's leftovers from affecting the next. The save case keeps its commands, a limit of 1, and its expectations of the "could not save" message and "= 1". The import case runs `import many.json` and expects a line containing `error: design file "p.zel": `. Every case must end with exit code 1 and one setup equal to the one before.

The import needs a source big enough to overflow a modest limit. I generate 300 setups named "Imported " plus two letters derived from the index, so the names stay distinct. I write them to source.zel with WriteSetups and export them to many.json with ExportSetups. For the import case the limit cannot be 1 KiB. That might make it fail before anything is written and never reach the midway case. Instead I use (current file size + 4096) / 1024. Bash's `ulimit -f` counts in 1024-byte blocks, so this gives room for some growth. Three hundred setups should need more than that. Because this value changes per case, the command string is built with std::to_string rather than a fixed "1".

A test where the import fails would also pass if import simply never worked. So after the loop I run the workbench without a limit, passing the import as a `-c` command. I expect exit code 0 and 301 setups, the 300 imported plus "Sky". That check also shows the generated names do not collide with each other or with "Sky".

For diagnosis, SCOPED_TRACE labels each case by its commands. Each message expectation streams result.out, so a failure shows what the workbench actually printed. The final count and the equality against `before` pin down the main promise: whether the failure comes from a save or an import, the file holds what it held, and the person hears about it.